The controller test suite has grown past its scope. One case builds a whole SQLite pair database just to check which pairs a VM's replication config sends. Another rechecks that a connection with an unanswered request is not kept for reuse, which the workflow tests already own. A third changes a global port setting to check one error message. Meanwhile the workflow tests repeat the same "act when a request with this text passes" observer in three places. I want the controller tests to cover the controller alone, and each behaviour checked in exactly one place, so the suites stay readable and independent.

Right now CtrlTest has a case, ReplicationConfigOfAVmComesFromThePairDatabase, that first expects applyRepCfg to fail with "Couldn't look up list of BLR pairs in DB for VM …". It then points DWPlatformInfo at a temporary sqlite directory, runs DWCreateSchema, registers a Tail client, writes three pairs through BlrDB, and checks that only the two whose srcGuid is the VM reach the simulator. That is a database-and-config integration check living in a controller unit suite, and it is the only reason this file pulls in the pair-database test environment header. I'm dropping the case and that include. Whether the pair-selection rule is pinned down somewhere closer to the database code still needs a look. I won't assume it is.

KeptConnectionsAreHandedOutOnlyWhileFitForReuse shows two things in a row. A refused PAUSE leaves the connection in step, so it is handed back out. A dropped PING leaves it out of step, so keep refuses it and the cache size drops to zero. The second half duplicates what WorkflowTest.RunsBorrowAndLeaveTheCallersConnections covers. I'll keep the refusal half and point the comment at that workflow test for the unanswered case. After the second take I simply reset conn before clearing faults. The cache already gave that connection up on take, so it should probably still be empty going into the idle and auth-age part. I need to check that those later assertions don't depend on a connection having been offered and refused.

In LocalServiceAndJobCompletion, the tail end sets the Host nDwdPort number to 0 and expects connect to fail with "Couldn't derive local PM mangled hostname". It mutates a global platform setting after the useful assertions on job completion, and it is off the test's stated subject. I'm removing it. If that message deserves coverage, it belongs in its own focused case. I'm not adding one here.

On the workflow side, WorkflowTest, WorkflowStepTest and InterruptedTest each install a tap observer that reads the blob, matches req against a request name, searches the body for a text, and then does something: fail del_pair_prop, inject a fault, or fail set_pair_status. I'll lift that into one protected helper on WorkflowTest that takes the request, the text and a callback, and rewrite the three sites as one-liners. A helper with a callback fits better than a family of specialised methods, because the actions differ and the match logic is the one shared piece. Captures stay by value, as they were, so the observer outlives the setup call safely in the step fixture where request and text are locals.

For tests, there is nothing new to pin down. The rewritten workflow cases must behave exactly as before, since the helper only reorganises existing matching. The trimmed controller cases must still pass with fewer assertions. I'll run both suites and make sure the connection-cache test's remaining expectations on idle and auth age still hold after the early reset.